The tests for the Get command carry two near-duplicates. One checks that a missing serial device is reported by name and nothing changes. The other checks that the "discard changes?" question comes before any attempt to open the port. Both build the same missing-device world and click Get, so they overlap.

I want one test that covers both points, with no assertion lost. It should also make clear that No means no port is even tried, and that a failed Get leaves the unsaved-changes flag alone.

Today `AMissingDeviceIsNamedAndNothingChanges` starts with `document.Changed` false. It clicks Get once and expects a single message starting "Could not use ttyUSB-corvane-missing (/dev/ttyUSB-corvane-missing)", with Ok and empty informative text. It also expects the scene cell to still be 7, `Changed` to still be false, the label " File: None", and the port closed. `GetQuestion.ComesBeforeThePortIsOpened` adds the same port but sets `Changed` true and queues No then Yes. It clicks twice and checks the message counts of 1 and 3, that the second message is `messages::discardChanges()`, and only that the third starts with "Could not use". Each test checks half of the story with the same setup.

I'll fold the question scenario into the missing-device test. I'm not keeping two tests because the combined one is strictly stronger. The port-failure message gets its full checks (exact prefix, Ok button, empty informative text) in the case where it follows a Yes to the question. The "nothing changes" claims then hold with `Changed` starting true. That makes `Changed` flip from an expected false to an expected true: a Get that never read a block must not clear the flag. With the flag false from the start, that could not be seen at all. The port-closed and file-label checks stay as they are.

The weak spot in the old question test is that "not even tried" was only inferred from the message count. After the first click, answered No, I'll also assert that `w.opened` is empty. It is probably the world's record of attempted opens, which I should confirm. Then the claim that the question comes before the open is pinned directly. After Yes, the indices shift: the discard question is at 1 and the port message at 2, so every former index-0 check moves to index 2. The old comment moves into the merged test so the intent stays written down.

The same tidying applies elsewhere. The full-disk and read-only-device cases of `WriteSceneData` are one story. The home-folder start of the file dialog belongs with the previous-choice test. The lost-line test should also check that `Changed` stays false. No production behaviour changes here. The point is fewer tests, each asserting more.